Several test sources don't match the project's formatting rules. Some lines run past the column limit. Some include and using-declaration blocks are out of order. Some aligned initializer tables have their padding out of step with their column widths. Running the formatter over the tree now produces noise in these files, which buries real changes in review and makes format checks fail. The test files should be brought into formatter-clean shape with no change in what any test checks.

In the layout test, the file opens with its own header, validation/cmbd_layout.h, set apart above the gtest include. The formatter's include ordering instead wants it merged alphabetically into the single block, after support/dbf_builder.h. The range test has a single-line for loop over name literals with EXPECT_EQ(CmbdFieldNumber(name), 0). That line is too long, so its body needs to wrap onto the next line. The expected-layout table in the CmaLayout test pads its columns by hand. "SERVALT#C5" in the last row is wider than the second column's padding allows, so every earlier row's second column needs two more spaces to line up the way the formatter does it.

The same cleanup runs through the sibling test files, probably because they were written before the format rules were applied everywhere. The decode-record test has a using-declaration for TableField that sits ahead of Replaced and RowFor, though it sorts after them. It also has episode and text tables whose padding is uneven. The CLI command tests have long EXPECT_EQ calls and tuple entries to wrap. The check-helpers test has row tables to re-pad and a long loop and initializer to split. I'd rather let clang-format rewrite all of these than re-align by hand, so that repeated runs stay stable. Moving an include or a using-declaration changes nothing semantically here, because gtest and the project headers don't depend on each other's order.

The key point is that every string literal and expected value must stay byte-for-byte the same. That includes the trailing spaces inside values like "123456      ", the escaped Windows paths, and the adjacent-literal concatenation in the lookup output, which only gets re-indented. Nothing new needs testing. The existing suites should pass unchanged, and a format check over these files should come back clean.